Loading a library reads every preset list one by one and only checks each against its own size cap. Many large lists together can use far too much memory. I want list sizes judged before anything is read: keep the user's own list, then the others smallest first within a combined budget, and give one warning naming whatever was left out.

Right now the list reader opens each list and refuses it only once that single stream passes PresetGroup::maximumListBytes. Nothing limits the total across lists, and nothing is known about a list's size until it is opened. To rank lists smallest first and fit them into PresetLibrary::maximumTotalListBytes, I need each list's size without reading it. A plain getTotalLength on a stream would mean opening every list, so I'm adding getAnnouncedSize to LibraryEntry. For a folder it returns the resolved file's size on disk. For an archive it returns the entry's uncompressedSize. It returns 0 when the name is refused or names no entry, and opening that name later reports why. I clamp with jmax so a negative value never counts.

The archive figure cannot be trusted, so the reader still caps its reads at what it has left. A list that holds more than it announced gets left out rather than parsed. Tests should cover these cases: the largest lists get dropped, the user's list is read first even when it is large, a single list over the per-list cap is left out, and an archive that understates its size is caught. The warning text should name each list that was left out.